On Linux, the SSE and 3DNow feature checks trust /proc/cpuinfo and AT_HWCAP. Under a user-mode emulator these describe the host, not the processor the program actually runs on. A guest CPU without SSE or 3DNow can therefore be reported as having them. The checks should reflect the executing processor, and SSE should still require kernel support.

Today linuxFeaturePresent answers kFeatureSSE from the "sse" flag in /proc/cpuinfo, falling back to bit 25 of AT_HWCAP. It answers kFeature3DNow purely from the "3dnow" flag. Both sources come from the kernel. When a user-mode emulator runs us, that kernel is the host's, so the answer describes hardware we are not executing on. The processor's own word is CPUID, so I'll add a small helper that calls __get_cpuid for a leaf and tests one EDX bit. It returns false when CPUID or that leaf is unavailable, and __get_cpuid already reports both cases.

For SSE, CPUID alone is not enough: the OS must also save XMM state. So I keep the existing cpuinfo/hwcap test and require CPUID leaf 1 EDX bit 25 as well. For 3DNow, the registers alias the x87 stack, which every kernel saves, so extended leaf 0x80000001 bit 31 suffices and the cpuinfo lookup can go. A test should pin down these cases: a missing extended leaf gives false; SSE is false if either CPUID or the kernel side says no; 3DNow follows CPUID only.